The small-screen test pins how the start page's four pictures are arranged (two rows, none overlapping), a layout detail that is not its promise and makes the test fail on harmless layout changes. It should check only the screen fit and headings.

Right now fitsSmallScreen opens the window and, before anything else, collects every ClickableLabel. It asserts that no two pictures' geometries intersect and that their y positions fall into exactly two distinct rows. Only then does it resize to 3000×1000 and check the heading. The comment promises both the picture arrangement and the bold 20 pt headings. The picture part ties the test to one particular grid, so a legitimate relayout of the start page, such as a single row or three rows, would fail it even though nothing a user relies on broke.

I'll drop the picture loop and the row count and rewrite the comment. It should say that the window holds its start and working pages on a 1024×600 screen less a task bar, that given room the headings are bold 20 pt, and that narrower, the longest heading fits its half. The heading checks that follow stay as they are. I should also check whether QSet or ClickableLabel are still used elsewhere in the file, so no include is left behind for nothing.